Several of the test and measurement sources no longer match the project's formatting style. Long calls, initializer lists and lambdas run past the column limit, and the trailing comments on the Round fields in the timing tool are padded wider than needed. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour. Reviews then show only real edits.

The timing program's Round struct holds six doubles: total, script, packages, launcher, updater and viewer. Each starts at -1 and has a trailing comment. The comments are aligned two columns further out than the longest declaration needs, so the formatter keeps wanting to pull them in. In main, the direct ffmpeg measurement builds its machine.Run argument list in one long continuation that runs past the line limit. The std::sort call over installed, ordered by total, does the same with its comparison lambda. The neighbouring test helpers have the same kind of overlong lines: registry and filesystem calls, ChildProgram argument vectors, the curl call in PageLink, the ASSERT/EXPECT string concatenations, and the kScript literal.

I could hand-wrap the lines in whatever way looks tidy. That would drift again the next time someone runs the tool. So I am taking the formatter's own output: break after the assignment, put each argument list on its own indented lines, move the sort lambda to a continuation line, and close up the comment column. Only whitespace and line breaks change. The tokens, the argument order, the string pieces, the three direct runs and the exitCode check stay the same.

Nothing else needs to change, and no test has to change behaviour. The check is that the programs build as before and that running the formatter again leaves these files untouched. The StartChain and KerrowHost tests should still pass as they did, because the asserted strings only moved across lines and were not edited.